When a long caption on the page that is showing makes a window widen, a tab control that sits on a page not yet shown does not grow with the window. When the user turns to that page, the nested tab control keeps its old width. A group box on its inner page no longer fills that page and leaves a gap at the right. Controls on pages that have never been shown should follow the window's growth the same way as controls on the visible page.

Today makeRoom lays out pages before planning the growth, but it only does so for tab controls that are visible. A tab control on a hidden page has never laid itself out. Its stack and pages keep whatever geometry they started with, so the room planned inside it sees the wrong sizes. The inner tab control then does not reach the far edge of its page, and neither does a group on its inner page. A box on a hidden page also gets its move only when it shows, so its spin arrows can still stand at the old place. Uniting the box with the arrows' current geometry can then give a wrong span.

I will lay out every tab control, not just the visible ones. For a hidden PageTabs, fitPagesToTabs has to compute the page area itself from the style (SE_TabWidgetTabContents), because the widget lays out nothing while hidden. For arrows, I will compute where they stand from the box's rect instead of reading their geometry, and move them along whenever a box is placed. The alternative is waiting for the show event and refitting then, but by that time the room has already been planned from stale sizes.

The screenshot helpers set the current page before showing. They should now show first and then turn to the page, as a user would. The test builds a window with a nested tab control on the hidden second page and requires real widening (more than 40 pixels). It then turns to the inner page and checks that the inner tab control and the group each end within 16 pixels of their page's right edge.